A SIGURG can reach a thread whose writing place it no longer owns: after its place has been given back, after a fork has voided every place, or when the signal comes from outside the process. Today the handler trusts a per-thread pointer that can outlive the place, so it may flip a cut that belongs to another thread's write. The handler should only ever touch the receiving thread's own current place. While fixing this, the look interval is also wanted as one shared value, and clashing or misleading names and dead code should be tidied.

The signal handler `on_cut_signal` sets `t_cut_landed` and then reads `t_slot`, a thread-local pointer set in `this_thread_slot` when the thread takes a place. If that slot is in `kCutting`, it moves it back to `kWriting`. Nothing I can find ever resets `t_slot`. The `Lease` destructor gives the place back, and `forget_cutter_in_child` clears every slot's `tid` and bumps `g_epoch`, but `t_slot` keeps pointing at the old slot. By then another thread may own that slot and be mid-cut. A stray SIGURG would then mark that thread's cut as landed, and its `cut_write` could skip `await_cut_signal` while the cutter's real signal is still on its way.

Clearing `t_slot` at each release point looks like the obvious fix, but that means keeping a second copy of ownership in sync with `tid` in every path, including the fork child. The handler also must not touch `t_lease` itself, because the first use of that thread_local in a thread registers its destructor, and that must not happen in a handler. So I will drop `t_slot` and have the handler find its place by id. It calls `gettid()`, scans `g_slots` for the entry whose `tid` matches, and acts only there. That is 64 atomic loads and a syscall, which is acceptable in a handler. A freed slot probably holds `tid` 0, and the fork child zeroes them all, so a thread without a live place matches nothing and only sets `t_cut_landed`. That flag is harmless, because `cut_write` clears it after each write anyway. Thread ids are unique among live threads, so a match really is this thread's own slot. The comments on `t_cut_landed` and `Lease` need rewording to say this, and the assignment to `t_slot` in `this_thread_slot` goes.

Two numbers are really the same thing. The cutter lingers `kLinger` (250 ms) between looks, and `Waiter::cut_at` has a local `kLook` of 250 ms for how long a writer blocks before looking at its halt. I'll hoist `kLook` to namespace scope as a `milliseconds`, derive `kLookNs` from it for the cutter's nanosecond arithmetic, and remove `kLinger`. The cutter's idle plan then uses `now + kLookNs`, and both sides stay in step if the value is ever tuned.

Some names get in the way. The `Slot` field `cut_write` shares its name with the function `cut_write`, so I'll call it `last_cut`. That covers `due_of`, the cutter's loop and `forget_cutter_in_child`. Inside `cut_write`, the local `write` shadows `::write` right before the call to `::write`, so it becomes `number`. In `wait_for_room`, `std::min(kMostPause, 1 << std::min(n, 6))` caps twice, since 1 << 6 is already 64. I'll express the bound as `kDoublings = 6` and drop the outer min, which leaves the pause range at 1 to 64 ms. The comment should say that range plainly. `Waiter::halted()` looks unused, so I'll remove it, after checking that nothing else in the project calls it.

Edge cases include a signal that lands after the thread's lease is released but before the thread exits. It now finds no slot, which is the intent. A signal to a thread that never wrote behaves the same way. In the fork child, a leftover signal finds cleared tids. None of the renames or the constant change should alter behaviour: the cutter still looks every 250 ms while writes come, and the pauses still double from 1 ms to 64 ms.

A test should put one thread's slot into `kCutting` and send SIGURG to a different thread that has already given its place back. It should also cover a thread with no place at all, and check that the first slot stays `kCutting`. A second test should send SIGURG to the owning thread during a cut write and confirm the phase returns to `kWriting` and the write completes. A fork-child case is also worth having, checking that a SIGURG there leaves every slot untouched.